The report run produces its two reports and, optionally, a history store, but it writes nothing a metrics collector such as Prometheus can pick up. We want an optional metrics file, set in the window or by /METRICS: in a batch run. Every run should replace it with the run's figures and a capped list of red, amber or near-limit mailboxes.

Today ReportSettings holds the sort, the columns, the TOP settings and the history pair, KeepHistory and HistoryFile. SetDefaultSettings resets every field except the two paths. I want to add a MetricsFile string, where empty means no file is written, and a MetricsMailboxes count with its default in a named constant. A new constant is better than a bare 100, because the settings reader, the command-line preview and the settings page all fall back to that same value. Like the paths, the metrics file should survive SetDefaultSettings, and the comment on that function has to say so.

The count needs care. Settings saved before this change have no METRICSMAILBOXES value, so reading them has to give the default rather than zero. The batch command line only carries /METRICS:. The preview should therefore note when the count differs from the default, since a batch run cannot pass it. The settings page needs two boxes, one for the file and one for the count. Tests should check that /METRICS: and /HISTORY: parse in either order after three or five parameters. They should also check that an empty or repeated /METRICS: is an error, and that a history password is still hidden when /METRICS: follows.